When a kick sample is matched, the new user preset and the resulting sound keep only the fitted parameters. The amplitude envelope the match fitted is dropped, so the saved preset and the sound differ from what was matched. Both should carry that envelope.

Right now KickMatchJob::apply hands adoptAsNewUserPreset only the sample-derived name and presetValuesFor(match.params). The match result also carries an ampEnvelope, but it never reaches the preset or the layers. Any envelope the user drew earlier stays in place, and the preset file has no envelope. PresetSession::adoptAsNewUserPreset is gaining an envelope argument that defaults to empty. It saves the envelope with the preset and sets it as a preset-origin envelope on the layers. So here I only pass presetEnvelopeFor(match.ampEnvelope) as the third argument, the same way the command-line runMatch passes it to saveUserPreset.

The parameters reach the host as gestures it can undo, but the envelope is not a parameter. A host undo therefore reverts the parameters and leaves the matched envelope in place. I note that in a comment. The envelope replaces the existing one even when the match fitted none, so an envelope the user drew earlier must not survive the match. The test should draw an envelope first. It should then check that the preset's envelope equals presetEnvelopeFor of a direct match and that the layers hold it afterwards. It should also check that isAmpEnvelopeFromPreset is true exactly when the envelope is non-empty.